The board check calls a DLL fitting even when a companion beside it cannot be loaded at all. That happens when the companion is not a valid Windows DLL, or when it is built for the other architecture. Windows would refuse such a board, so the check should name each bad companion, say why it cannot be loaded, and call the board unfit.

Today check_companions reads each companion with pe_read. When the read fails, it quietly skips adding that companion's imports. It never compares pe.bits with o->bits. So a file that is only "MZ", or a 64-bit companion beside a 32-bit board, still reports "companion beside it" and the board fits. I'll keep pe_read's message and branch three ways. When reading fails, I report that message. When the bits differ, I report the companion's bits. Only a good companion of the right architecture gets its imports walked. Each refusal is counted through a new out parameter, so the return value still counts only the unfound DLLs.

In check, the missing DLLs stay the first verdict. After them, a nonzero unloadable count gives its own summary and BOARD_DOES_NOT_FIT. Both new messages need declarations in the header. Existing tests that used "MZ" as a fitting companion now need real DLL images. New tests should cover a file beside the board that is not a DLL, and a nested companion of 64 bits.